The converter page has never been checked on phone-sized screens. On a narrow touch screen, the dialog or the Help box that opens over it may spill past the edges, and the page may scroll sideways. A tapped conversion may also fail there. Phones in light and dark themes should show the dialog and Help whole, with no sideways scroll, and a tap-driven conversion should still give the right result.

The existing page tests run at a desktop-like size. The nearby test checks that no text is clipped inside the dialog and its boxes, including ID_HELP, but nothing exercises narrow touch screens. I want a test that walks a few phone widths, 320, 360 and 390 pixels tall enough at 640, with touch input and alternating light and dark schemes. For each one it opens the page and asks the session for anything lying outside the viewport, which should be empty. Then it does a real conversion: pick IDC_DEC_TO_BIN, type 255, press IDOK, and expect IDC_OUTPUT to read 11111111. After that it opens Help from the menubar and checks again that nothing is outside, then closes the Help dialog with its button of data-id 1.

The session driver probably needs "screen" and "outside" commands, plus a "click" that takes a CSS selector. Those, and any layout fixes the page needs, belong outside this file and still need a look. The screen setting persists across tests, so the test must put it back to 800 by 600, mouse, light at the end. SCOPED_TRACE on the width shows which screen failed.